The Qt table is only half wired to the game. Today a mouse press is reported only when it lands on a card. Dragging a card, pressing the score or Joker panels and moving or releasing the mouse never reach the game. The Joker panel shows no suit or value choices. The Stock, Discard, Take Back, Joker, Cancel, Shut and Set buttons do nothing. I want all of these routed through the game's own handlers so play works with the mouse. A card being dragged should go back to its place when a message box opens or the window loses focus.

Right now the main window only listens to buttonClicked. Its handler is an if/else chain over five names: CmdFinished, CmdSortSame, CmdSortSuits, CmdMayI and CmdPass. Any other button the table creates, such as CmdJoker or CmdCancel on the Joker panel, is silently dropped. The table widget emits cardPressed only when cardAt finds a card under the pointer. It also works out the hover cursor itself inside mouseMoveEvent, so the game never sees a press on empty felt and never learns where the pointer is. The panelPressed, mouseMoved and mouseReleased signals exist but nothing in the main window connects to them.

Underneath, the widget has been making game decisions, such as which card was hit and which cursor to show, that belong to the game. The game has handlers for this: PointerPressed, PointerMoved, PointerReleased, FramScore_MouseDown, FramJoker_MouseDown and LblValueClick, plus CmdStock_Click, CmdDiscard_Click, CmdTakeBack_Click, JokerClick, CmdCancel_Click, CmdShut_Click and CmdSet_Click. These are free functions taking a Game&, declared apparently in player/Player.h, so I include that header. I replace cardPressed with a plain pressed(twips, button) signal and let the game do the hit test. I map Qt::RightButton to MouseButton::Right and every other button to Left. For panel presses I set game_.ui.Pointer before calling the frame handler, because those handlers probably read the pointer position from the model rather than taking it as an argument.

I turn the button chain into a static QHash from name to std::function<void(Game&)>, instead of growing the if/else. The free handlers fit that signature directly, and the member calls become small lambdas. Capturing the found entry by reference is fine because the hash is static and never changes after it is built. Every handler still goes through run(), so the existing wait-and-sync logic applies the same way.

The hover cursor moves out of the mouse handler into applyCursor, which sync calls. During a drag it shows the cursor of PressedCard. Otherwise it uses the model's CardAt at Pointer, and it bounds-checks the index against kCardCount. The Joker panel gains LblJoker, two LblSuit labels and eighteen clickable LblValue labels. TablePanel gets a clickable option: a clickable label swallows the press and emits clicked on a left release inside the label while it is enabled. Labels now follow the control's Enabled flag, and a Marked clickable label gets a box frame. The table turns a click on LblValueN into jokerChoiceClicked(N), and the main window passes that index to LblValueClick.

There are two edge cases around a drag in progress. If a message window opens while a card is following the mouse, the release lands in the dialog and the card is left hanging. So host_.beforeModal calls CancelDrag first. Losing activation mid-drag is the same problem. I override changeEvent: on ActivationChange, when the window is no longer active and FollowMouse is enabled, it runs CancelDrag. The MainWindow header needs the changeEvent override declared.

In tests, the table test moves from cardPressed to pressed. It no longer checks the card number, only the twips point. The check that a press on empty felt emits nothing goes away, since every press is now reported. Still worth covering: a clicked LblValue emits jokerChoiceClicked with the right index, a disabled label emits nothing, and the unmapped button names now reach their handlers.